The packet writer copies every outgoing packet into its own buffer before writing it to the adapter, and lwIP still computes a full checksum over all the TCP data it sends. Both cost CPU on the stack thread for nothing, since the kernel can finish a partial checksum and can read lwIP's buffers directly. The writer should send packets straight from lwIP's buffers, including chained ones, and hand every TCP segment that carries data to the kernel with its checksum left partial. A run of segments that fits in one link packet should leave as a plain segment, not as one for the kernel to cut.

Today `PacketWriter::Write` takes a `const pbuf*` and copies the bytes into `held_`. Each `Held` entry is only an offset and a length into that vector. The test helper matches this: it builds a `pbuf` on the stack that points at the test's own bytes, with `len` equal to `tot_len`, so chains never reach the writer. Apart from gathered runs and segments too large for the link, packets go out with gso_type 0 and flags 0, which means lwIP must already have summed the whole payload.

I want to cut both the copy and the checksum. The writer will keep a reference to each `pbuf` while it gathers, remember the first buffer's bytes as `head` (lwIP keeps the headers there), and gather the rest of the chain into the iovec list when it writes. For any TCP segment with data, it rewrites the checksum field to the pseudo-header's sum and sets NEEDS_CSUM, so the kernel finishes it. It would be simpler to only mark segments lwIP already summed, but that saves nothing, because the work we want to drop is lwIP's own sum over the data. lwIP's checksum configuration probably has to stop generating TCP data checksums for this to pay off. That needs a look. A segment with no data, such as a bare ACK, stays exactly as lwIP made it with flags 0. There is nothing to gain there, and it leaves one path unchanged.

Holding references changes ownership. `Write` now takes a non-const `pbuf*` and holds a reference while gathering. The writer gets a destructor that releases anything still held, and copying is deleted so two writers never release the same references. The receive side changes in the same spirit: `PacketInput::Handle` takes the adapter's virtio header and skips checking a transport checksum the kernel left partial. That is a separate concern from the writer.

There is one behaviour change in how runs leave. A gathered run whose total still fits the link, like the 700-byte run in the push-gap test, gives the kernel nothing to cut. So it should leave with gso_type 0 and only NEEDS_CSUM set, not as a TCP4 GSO segment with a gso_size of 500. Single segments that used to leave plain now leave partial too. The tests covering a lone segment after a run and a fitting segment after a large one need to expect this.

For the tests, the helper should build real lwIP buffers with `pbuf_alloc` and `pbuf_take`. Given a split, it allocates a second buffer for the rest and joins them with `pbuf_cat`, the way lwIP chains appended data. It must `pbuf_free` its reference right after `Write`. Then a writer that kept only a pointer and no reference would read freed memory while gathering. A shared check asserts gso_type 0, flags equal to NEEDS_CSUM, then completes the checksum with `FinishChecksum` and compares the result byte for byte with the original packet. That pins down that the partial sum, checksum start and offset are right, not just the flag.

The not-gathering test should cover a bare ACK, which must leave untouched with flags 0. It should also cover a data segment written whole, split exactly at 40 bytes (the header boundary), and split at 45 bytes, in the middle of the payload. The last two make sure `AppendData` walks the chain correctly whether the second buffer starts at the data or part way into it. The test should end with the adapter empty.